The compiled expression and condition classes describe each method's arguments in two places. One is the docstring's text signature, which Python's introspection reads. The other is a hand-written argument list that the binding code actually uses. The two can drift apart, so help() and inspect.signature could advertise parameters, defaults or keyword-only markers that the method does not really accept. I want a single source of truth for eval, explain and replay. The advertised signature should always be exactly what binds the arguments, and existing call behaviour and error messages should stay the same.

Today CompiledMethods builds a static MethodSignature for each method from a qualified name (class name plus method) and an explicit list of names with a positional count. eval and explain list parameters, timeseries, last_update_time and current_time with 4. replay goes through Traits::replay_signature, which ExpressionTraits and ConditionTraits each define: expression adds before_data and output, condition adds only before_data, and both use 4 and size_t{4}. Meanwhile the PyMethodDef tables carry docstrings whose first line restates the same signature in text, including "*", before_data='raise' and output='decimal'. Nothing ties the two together.

I'll put the docstrings on the traits as constexpr char arrays: kEvalDoc, kReplayDoc and, for expressions, kExplainDoc. Both the method tables and the binding code will then refer to the same text, and MethodSignature will be built from text_signature(doc) plus Traits::kClassName. That lets me drop replay_signature and the qualified helper. Deriving the docs from the lists would be the other direction, but the docstrings also carry defaults and prose, so parsing the text is the smaller step. The shared expected_data, expected_time_range and get_syntax_tree docs probably move to common constants too. Condition's eval doc currently has no description line, and the parser has to cope with a bare signature.

Edge cases for the parser are skipping "$self", reading "*" as the start of keyword-only names, and handling quoted defaults that contain no commas. Tests should pin down positional and keyword binding for every method, the rejection of before_data or output passed positionally, missing-argument errors that still name Class.method, and inspect.signature matching what binds.